The zip I/O sources wrap declarations, calls and conditions at an old, narrower column width. This produces uneven hand wrapping across files and churn in later edits. Reformat them to the project's wider line limit so layout is uniform and future changes show only real edits.

Right now readAt and BufferedWriter::attach split their parameter lists across two lines well before any wide limit would force it. The matching declarations, the ChainReader conditions and the collector's calls are wrapped the same way. Nothing is broken in behaviour. The aim is purely layout: joining them lets each signature sit on one line, or wrap only where the wider column actually overflows, as readAt still does before its last parameter. I am running the formatter across the whole set of zip sources rather than hand-editing this one file, so definitions and headers stay consistent. That also settles other choices the tool makes, such as brace-initializer lists going one element per line and empty braces in constructors.

Since only whitespace and line breaks change, the risk to behaviour is nil. Signatures, default arguments like fileLength = -1, and the readAt doc comment's claim about retrying short reads all stay as they are. No new tests are needed. The existing suite compiling and passing unchanged is the check, and a whitespace-insensitive comparison should show no token changes.